The uninstall record reader applies its line-length limit after dropping a trailing carriage return. A CRLF line is therefore allowed one byte more than a fixed 1024-byte line buffer would take. The limit should count the CR, so that over-long lines are judged the same way that buffer would judge them.

In readInstalledRecord, each line's length is taken without its newline. The code then strips a trailing '\r' before comparing against RECORD_LINE_CAP - 2. So a CRLF line whose text is exactly RECORD_LINE_CAP - 2 bytes passes: the CR is gone before the check. A 1024-byte line buffer would have had to hold that CR, so it would have found the line too long. The fix is to run the length check on the raw line, CR included, and strip the CR only afterwards. I'd rather do that than lower the limit for CRLF lines, which would add a second constant. I'll leave a short comment saying the CR counts. The skip message and its number stay the same.

Edge cases: an LF-only line of RECORD_LINE_CAP - 2 bytes is still accepted, while the same text ending in CRLF is now logged and skipped. A line made only of a CR still reduces to empty and is ignored. A test should pin down exactly that boundary pair, and check that the line after a skipped one is still read. Any model of the reader used by the fuzz harness probably needs the same rule, so that needs a look.